PrintBarCode cannot print QR codes today. The QR Code symbology is refused, even on models that take PDF417 and MaxiCode. Receipts more and more carry QR codes for links, payments and lookups, so QR Code should be accepted on the two-dimensional models and come out as a scannable symbol.

Right now the only two-dimensional symbologies isTwoDimensional accepts are PDF417 and MaxiCode, so QR Code never gets through. The translation path also assumes a linear code. It checks height 1–255 and module width 1–6, caps data at kMaxBarCodeData because GS k counts length in one byte, sends SetHRI, and counts a text line above the symbol in the page-mode feed. A QR code needs none of this. It goes out through GS ( k, which stores the data with a 16-bit length that also counts three function bytes and then prints it. It has no HRI, and its module size can go above 6.

I am giving the encoder its own SetQrCode next to SetBarCode, rather than pushing QR through barCodeSystem and SetBarCode, because the command shape is different. It sends model 2, module size, error-correction level, store, then print. It refuses the call before writing anything when the data passes 0xFFFF − 3 bytes or the buffer cannot hold the fixed commands plus the data, so a partial sequence never reaches the printer. The level stays fixed at M.

On the translation side, size validation is split by symbology. QR data is rejected when qrSymbolVersion returns 0, meaning it fits no version up to 40, and QR skips the linear data cap.

Tests should cover several things. The exact byte sequence, including the little-endian stored length. Refusal of data that is too long. Empty data. Data beyond version 40. The module size limits of 1 and 16. No HRI command for QR, and no text-line height added to the page-mode feed.